When a run of processes or a sweep is killed outright (for example with kill -9), its scratch folder in the temporary directory is left behind for good. Repeated killed runs pile up stale folders full of process records. The next run should clean up folders that earlier runs of this program left behind, but only those whose run is really gone. It must never touch a folder another live run is using or one owned by another user.

Right now scratch_folder builds its folder from the temporary directory with mkdtemp on the pattern prefix plus "-XXXXXX". Nothing in the folder's name says which process made it. A run that ends normally or is interrupted by a signal it handles can remove its own folder. A run killed with SIGKILL cannot, so its folder stays. Later runs can't tell an orphan from a folder a concurrent run is still writing into. The fix is to put the creator's pid in the name, prefix-pid-XXXXXX. Then before making its own folder, the constructor scans the temp directory and removes the orphans. I only consider names that parse as quicksort_bench-kind-pid- with kind "processes" or "sweep" and a positive pid. I lstat each candidate and require a real directory, not a symlink, owned by getuid(). I remove it only when kill(pid, 0) fails with ESRCH. An EPERM or a success means the process may be alive, so I leave the folder alone. Errors go into an error_code, so the cleanup never blocks the new run.

Pid reuse can keep an orphan around longer, but it never causes a wrong deletion. The test should create a fake folder with an implausible pid and a record file inside it. It then runs a bench under TMPDIR pointing at that directory, interrupts it, and checks the exit status and the error message, that the fake folder is gone, that no quicksort_bench- entry remains, and that the exports still come out marked incomplete.